The text-on-path benchmark only times placing glyphs on a path that never changes between iterations. Any measurement of the path that is kept from one placing to the next is therefore reused every time, and the figure says nothing about what an application pays when it edits a path and lays the text out again. I want the benchmark to also time placing the same 10,000 glyphs on a path that has just been modified. The two numbers can then be compared, and the cost of re-measuring stays visible.

Today PlaceOnPath calls gentleCurve() on every iteration, builds preadjusted text storage, and lays the string onto that curve through the PlacementRecorder. Whatever the path keeps about its own length after the first placing is probably just returned again each time. So the benchmark only reports the warm case. An editor that moves a control point and re-flows the text gets the cold case, and nothing in the benchmark shows that cost.

I'll add a sibling benchmark that works on its own copy of gentleCurve(), made through copy() and static_ref_cast. Sharing the curve would risk disturbing the other benchmarks. Before the loop I read the last element's points with elementAtIndex into a three-point buffer. Three points covers a curveTo, which is the largest element. Each iteration then writes the same points back with setAssociatedPoints at that index. That marks the path as changed while leaving its geometry as it was, so the glyph count and the placements match PlaceOnPath exactly, and the only difference between the two is the re-measurement. I chose this over building a new path inside the loop because construction time would end up in the figure too. It also makes the change the same kind of edit a user makes. I still need to check that setAssociatedPoints really invalidates the cached length, including when the points are identical. If it turns out to skip invalidation for unchanged points, the benchmark would quietly measure the warm path again.

The new benchmark also reports the "glyphs" counter, so both runs can be checked to place the same number of glyphs. I register it right after PlaceOnPath using millisecond units. The header comment changes to mention both cases: the path as last measured and a path changed since.